The verdict tables head each case with just the platform name, not the heading the reports actually use for the style and platform. The two-decimal contrast rounding also lives privately inside the tour runner. Verdicts should carry the report's own table heading, and the reported contrast should be computable wherever the reports need it.

Right now CaseVerdict keeps a platform string filled from host.platformName(). Case uses that same field for two things: checkedReadBack, and the message it throws when the watch reports a disturbance. Meanwhile the contrast is rounded inline with std::round(contrastRatio(...) * 100) / 100. The rounding is there so that "readable" matches the printed figure, for example 4.497 prints as 4.50 and counts as readable. Any other code that needs that figure would have to copy the trick.

My plan is to replace the verdict's platform field with a heading taken from host.verdictsHeading(style), which is the style plus the platform as the reports head their table. Case keeps its own platform_ member for the read-backs and the error text. I'll move the rounding into a declared reportedContrast(face, text), drop the tour runner's <cmath> include, and check every other reader of verdict.platform. Tests should pin that 4.497 reports as 4.50 and counts as readable, and that the heading matches what verdictsHeading returns.